The platform layer's web view and window wrappers carry Cocoa-style names even though the program runs on GTK and WebKitGTK: setAllowsContentJavaScript, setDeveloperExtrasEnabled, setDrawsBackground, loadFileURL, loadHTMLString, and on the window setMinSize, setContentView and makeKeyAndOrderFront. The launch code also still asks for a macOS activation policy. These names mislead anyone who reads the code against the GTK calls underneath. The wrappers and their callers should use plain names that say what the GTK side does. Behaviour must not change: the page still loads only once its read limit is in place, and the view stays transparent.

Several wrappers in this file are thin shells over a single WebKitGTK call, and all are named after Cocoa methods. setAllowsContentJavaScript calls webkit_settings_set_enable_javascript, setDeveloperExtrasEnabled calls webkit_settings_set_enable_developer_extras, and loadHTMLString calls webkit_web_view_load_html. The Window wrappers work the same way, for example makeKeyAndOrderFront does nothing but gtk_window_present. I want the names to match the GTK terms: enable-style setters, loadFile, loadHtml, setMinimumSize, setChild and present. The bodies stay as they are. loadFile still waits on the read limit and stores lastLoad so reload can repeat the load, and loadHtml still clears a pending readLimit->then before it loads.

setDrawsBackground(bool) needs more than a new name. Its only caller passes false, so the opaque-white branch is never used. A bool that exists only to be false just makes the caller read a double negative. I'll replace it with a no-argument makeBackgroundTransparent that always sets alpha to 0. This means the view can no longer be made opaque again. Nothing asks for that today, and if something does later it can be added back.

Other code has to move at the same time. The header declarations and their comments need updating. The comment in the WebViewConfiguration constructor and the one on prepareReadAccess both point at loadFileURL. The launch code in AppDelegate calls every one of these wrappers and also the window methods. Its setActivationPolicyRegular call has no meaning under GTK, so I'll drop it and leave a short note. Whether Application still declares that method needs a look. Any other caller, such as the gave-up page in pageEnded, has to use loadHtml. I should grep for the old names across the project to make sure nothing is left.

A test should pin down the behaviour the rename must not touch. After makeBackgroundTransparent, the view's background colour should have alpha 0. loadFile should not start loading until the read limit for its folder is ready. loadHtml issued while a limit is pending should win, so the file page does not load afterwards. reload should repeat whichever load came last.